SetParser::read_names currently fetches element names through the legacy QBGTRC routine. It should read them through the shared element-name lookup instead, which takes the element table layout (mmel, stel) explicitly. Set name reading should then follow the same path as the rest of the parse layer, and its results should stay the same.

Right now read_names gets the first element index from a.elad and the count from a.szub, both indexed by at(set) - 1. It then calls QBGTRC(UNITS1.ELUN, first + k - 1, name, err) once per element, stopping as soon as err reports an error, and appends name.view() to the list. QBGTRC has to work out where element records live on its own, probably from global state. The parse-side lookup instead takes a.mmel and a.stel directly, so the caller states which table layout it means. That is why I'd swap in element_at from element_store.h here rather than keep wrapping the old routine.

The loop bounds, the error short-circuit and the list population all stay as they are. Only the lookup call changes. I still need to check that element_at returns the same names and sets err the same way as QBGTRC, including for an index past the stored elements. A test should read a set with several elements and compare the names and their order against what QBGTRC gives. It should also cover a set whose szub is zero.